The frame rule of play (camera follow, hero step, goal check, falling back to the restart point) is tied to the live keyboard inside the game class. Replays, tools and tests need to run the same frame from a given input record without a window or keyboard.

Right now Peli::pelaaKehys does the whole frame rule inline. It points the view at the hero minus TAYTE_X/TAYTE_Y and clamps it. It runs ukko.ajattele, and Ukko reads the keyboard state itself through its napit pointer. It checks onkoMaalissa against MAALI_SARAKE/MAALI_RIVI. Finally, if the hero's Y passes the level's bottom edge, worked out in int64_t so it cannot overflow, it moves him to ALKU_X/UUSI_ALKU_Y. None of this can run outside Peli, and the input cannot be swapped. So I am moving the rule into its own pelikehys::pelaa, which takes the hero, the map, a Syote record and a callback for changing level. Ukko gets an ajattele overload that takes a Syote, and the keyboard is read once per frame in syote::hae.

The position constants and onkoMaalissa leave the Peli header. vaihdaKenttaa now uses pelikehys::PALUU_X/PALUU_Y. The order has to stay as it is: the view follows the position from before the step, and completing the last level still returns before drawing. Tests should pin down the goal tile, the restart on falling out including the wide bottom-edge calculation, and that a replayed input record gives the same result as live input. Includes such as kokopeli.h also need updating.